When the cache replaces an entry's value, for example an item's markup re-rendered with a different mark, it throws away the old entry and allocates a new one. On pages that repeatedly replace the same fragments, this churn leaves holes among short-lived allocations and keeps memory from going back to the system. Replacing a value with a similar-sized one should reuse the existing storage. Bytes accounting, recency and generation should behave exactly as for a fresh entry.

Right now Replace looks up the key, calls Drop on the existing entry, and then, if input plus value fits within maxEntryBytes_, calls Insert. Insert pushes a brand-new Entry to the front of order_, copying both the key and the value. So every re-render of a variant frees one key and value block and allocates another. I want Replace to overwrite the kept entry's value in place when the new value fits the string's existing capacity. In that case I adjust bytes_ by the difference in value size, set generation to generation_, and splice the node to the front of order_ so it counts as most recent. The key and the index entry stay untouched. Overwriting in place is simpler than a dedicated allocator and needs no change to Drop or Evict. I'm not calling Evict on that path, though a longer value can still push bytes_ up by the size difference, so I need to confirm that is acceptable against maxBytes_.

The capacity check alone is not enough, because a value copied into the list is typically sized to itself, so a slightly longer mark would miss. Insert therefore gains a room argument that reserves spare bytes. Put passes 0, and Replace passes a class constant, kVariantRoom, so only replaced values carry slack. That slack does not count toward bytes_. A value that doesn't fit, or now exceeds maxEntryBytes_, still goes through Drop and then, if it fits, a fresh Insert. The header declaration changes with this. The tests should cover a longer value within room, a shorter one, and one beyond it. For each, the test checks Find, bytes() and entries(). It also checks that an in-place replace survives Age over an unused entry, and that it is treated as most recent when the bound evicts.